The vm_protect documentation explains the zero-copy sharing of a large read-only region sent out of line, but it leaves out how the receiver gets those pages. Users need to know that received pages arrive read-only and how to get writable copies of them. The wording of the sender-side copy-on-write guarantee is also unclear.

The comment above vm_protect says a large vm_allocate region made wholly read-only goes out of line without a copy, so every receiver maps the same pages. It also says that making the region writable again while a receiver holds the pages gives "the caller" private pages with the same bytes. That leaves two gaps. It never says what protection the receiver's mapping has. And "the caller" is ambiguous, because a receiver could also call vm_protect on its received region. Since the pages are shared, the receiver probably has to see them read-only. Otherwise a receiver's write would show up to the sender and to other receivers.

I will state that receivers get the shared pages read-only, and that vm_protect on a received region makes them writable as private copies. I will also reword the writable-again case so it says "sender" and "new pages". The behavior itself probably lives in other files, and I still need to check that it really matches this text. Tests should check three things. The received mapping is read-only. After the receiver calls vm_protect to make it writable, its writes do not reach the sender or other receivers. After the sender makes its region writable again, its writes do not change what a receiver sees.